The TOOLS menu cannot be reached or worked properly from the keyboard. Its title and its entries (Link status, Save parameters, Compare with file, Restore from file, Snapshots, Record live data, Live plots, Traffic monitor, Fast live data) carry no accelerator letters. So a keyboard user cannot press Alt plus a letter to open the menu or to pick an entry. Every title in the menu bar should have its own Alt letter, with TOOLS on T. Every TOOLS entry should have a letter that no other entry in the menu uses. The record toggle should keep a letter whether it reads "Record" or "Stop recording".

Today the Tools class builds its menu under the label "TOOLS" and inserts it in the bar before the last action, which is Help. It fills the menu with actions whose texts are plain strings like "Link status…" and "Save parameters…". None of these contains an ampersand, so Qt gives them no mnemonic. Opening the menu with Alt+T or picking an entry by letter does nothing. The record action makes this worse: toggleRecording and stopRecording swap its text between "Stop recording" and "Record live data…". Even if the initial text had a letter, the next toggle would drop it.

The fix is to write the letters straight into the strings. "&TOOLS" takes T. Inside the menu the entries take L, S, C, R, N, D, P, T and F: "&Link status…", "&Save parameters…", "&Compare with file…", "&Restore from file…", "S&napshots…", "Recor&d live data…", "Live &plots…", "&Traffic monitor…" and "&Fast live data". Snapshots and Save both start with S, so Snapshots takes N. Record and Restore both start with R, so Record takes D. The T of Traffic only has to be unique inside this menu, so it does not clash with the bar's T. Both states of the record text must carry the same letter, so "Stop recor&ding" keeps D and the entry does not shift keys as it toggles.

There is a keyboard helper that can assign letters automatically by picking the first free one. I could lean on that here too. It skips any text that already has an ampersand and just marks that letter as taken. Spelling the letters out in this file gives stable, deliberate choices, and the automatic pass will respect them. An automatic pass would also not survive setText during recording. Explicit strings do.

What else changes: any test that compares action or menu texts literally now sees ampersands. The workshop tests that check the menu-bar titles and the record action's text have to strip '&' before comparing. The title check can also assert the letters for each title, with TOOLS on Alt+T. Alt-alone and F10 handling belongs to the platform layer, and I should confirm it is installed on the main bar. Otherwise the Alt press in the new test will not activate the bar.

A test should pin down three things. First, F10 and a lone Alt press each make the menu bar active, and Escape leaves it. Second, every non-separator action in TOOLS has a non-empty mnemonic, and no two mnemonics are the same, which catches future additions that collide. Third, after toggling recording on and off, the text with ampersands removed reads "Stop recording" and then "Record live data…".